The Wi-Fi authentication setter accepts some authentication/encryption pairs that it turns into an encryption text the wireless service does not take. It also accepts a key of any length above the eight-character minimum. Such a setting is stored as pending and sent, and the access point then ends up misconfigured. The setter should refuse, before anything becomes pending, every pair that has no matching service text, and every key longer than 64 characters. A 64-character key (hex PSK) and an 8-character pass phrase must still be accepted. The tests should pin this down.

Today the round-trip test in WifiTest walks twelve auth/enc pairs. For each one it expects set_auth_plus to return 1 and restore_wifi to send a message. It then pulls the "encryption" value out of the last invoke, feeds that text back as the service's state, and checks that it reads back as the same pair. The test only proves that the mapping is self-consistent. It never asks whether the text is one the wireless service actually accepts. A pair can produce a made-up string that parses back to itself and still pass, and that is how the bad pairs have gone unnoticed.

The texts the service takes are a fixed set: none, psk+ccmp, psk+tkip+ccmp, psk2, psk2+tkip+ccmp, mixed-psk+aes, mixed-psk and wep+shared. The pairs {1,1}, {2,1}, {3,1} and {4,8} have no entry among these. Those are the three WPA-family modes with encryption code 1 and the WEP mode with code 8. I plan to make set_auth_plus reject them with 0, the same way it already rejects the "no such pair" case of WPA2 with code 8. The alternative would be to map them onto the nearest accepted text. That would silently store something other than what the caller asked for, and the next read-back would report a different pair. Refusing keeps the setter honest and matches how it already treats invalid arguments. Open with code 8 stays accepted, because that is what "none" reads back as.

For the test I am giving each pair a sent flag. Refused pairs must return 0 and skip the restore step. The point is that nothing is pending after a refusal, so there is nothing to restore. Every sent pair must also produce a text in the service set, checked with a set lookup on the extracted string. I am adding a SCOPED_TRACE with the pair in place of the streamed message on the assertion, because there are now several assertions per iteration and the failure output should name the pair for all of them. I am also renaming the test so its name says what is now claimed: every pair that is sent is a text the service takes.

The key length gets the same treatment. The setter rejects a seven-character pass phrase but has no upper bound. A WPA key is at most 64 characters, which is the hex form of the PSK. In SettersRefuseBadArguments I want three cases for WPA2 with WIFI_ENC_AES. A 65-character key must return 0. A 64-character key must return 1, so the bound is inclusive. An 8-character key must return 1, as the lower boundary next to the existing seven-character refusal. I will build the long keys with std::string of a repeated character so the lengths are exact.

On the implementation side, the pair table inside the Wi-Fi control code needs these four entries removed or marked invalid, and the length check needs to happen before anything is stored as pending. Other callers that pass these pairs, such as web routes or command handlers, probably now get a refusal where they used to get success. I still need to check how they report it. The read-back direction should stay unchanged: any of the service texts still parses to a pair.

The test needs set included for the lookup. The existing reset and service calls around each iteration stay as they are, so a refused pair leaves no state behind that could affect the next pair.